Keyboard and screen-reader users of the app still hit focus problems that no test catches. After deleting an assignment, the 撤销 undo in the toast should be one Shift+Tab back from the view's heading. It should stay while focused, and once it is gone it should not be reachable. Pressing it should announce 已撤销 and should not drop focus onto the page body. A wrong count in the record dialog should leave focus on the field and describe the error. 导出日历 should keep focus on its button. 设置 should have no invisible tab stop. The axe walk also needs to be trustworthy in dark mode and on the toast.

The current accessibility suite seeds data, visits each view and a list of dialogs, and runs axe over each state, in light and dark mode. It checks markup and contrast but not how focus moves, and that is where the remaining complaints are: the undo toast, focus after undo, the record dialog's validation, the calendar export, and a file input on 设置 that may be a hidden tab stop. I want a second test that drives these paths with scripts and reports what it sees as one JSON object. That way each expectation fails on its own line with a clear message.

The toast depends on time, and its lifetime runs in seconds. Waiting that long in a test would be slow and flaky, so the script swaps in a setTimeout a hundred times faster and keeps the real one for its own waits. It restores the real one at the end. I probably need to check that the toast's timers go through window.setTimeout and not something the swap misses. For "gone" I check three things together: the undo button has been removed, the toast's computed visibility is hidden, and its text is empty. A toast that only fades out by opacity would pass a looser check and still be tabbable. The tabbable helper filters on tabIndex, disabled, client rects and visibility, which is close to what Tab actually reaches. "One Shift+Tab back" then means the undo is the last tabbable element before the heading in document order.

In the walk, both the view loop and the dialog loop repeat the hash-and-wait dance. The dialog loop and the later sections only wait one frame. That frame may come before the view has actually switched, so some audits could be running against the previous view. I'll make the "wait until the nav item has aria-current=page" loop a shared helper and use it everywhere. For the undo audit, axe currently runs as soon as the button exists. At that point the toast is mid-fade and its colours are a blend of its own and the page's, so contrast results depend on timing. I'll wait 400 ms for it to settle. I'll also focus the delete button before clicking it, as a keyboard user would, so focus has somewhere real to return to.

Dark mode: the prefer-dark setting is applied before the SystemApp is constructed. My guess is the toolkit isn't set up until that constructor runs, so gtk_settings_get_default may not give usable settings then. I'll construct the app first, then set the preference. That still happens before launch, which is presumably when the web view is made and reads the colour scheme from the toolkit.

The seed needs adjusting too. Saving assignments with today as the last argument probably creates progress records. Passing null instead should give graded counts without records, "as typed in". The recorded progress moves to start a day back, so nothing lands on today, and weekly availability goes up so the plan has room. I should check the 今日 view's "record from today" dialog still has something to open afterwards.

The new test needs to pin down each of these: the undo is offered, focus lands on the heading, Shift+Tab reaches 撤销, the toast stays while focused, and it is fully gone after. Undo restores the row count, says 已撤销 and keeps focus off the body. A -3 in rp-count leaves focus on rp-count, with aria-describedby "rp-count-hint rp-count-error". The export button keeps focus, and no file input is tabbable.